An unattended run (started with -c) can include two pages that are not ordinary wizard steps: the copy window, attached to a dialog manager of type dmDuringCopyFiles, and the bad-installation page, attached to one of type dmAfterBadInstall. With nobody watching, neither should wait for a click or go unheard. The copy window should report which files it is copying and their progress on standard error. When a run fails, the bad-installation page should state the reason there. A run that succeeds should still install the files unchanged and print no failure line.

An unattended run already walks through the project's wizard pages and binds them, and the existing test for that covers the ordinary page flow. The copy window (TCopyFileDlg) and the bad-installation page (TBadInstallationDlg) do not fit that flow. One appears while files are being copied and the other only after a failed run. In an unattended run their text has nowhere useful to go unless the engine writes it out. Standard error is the obvious place, because it is where the failure reason already belongs. I still need to check how each form behaves today when no display is in use.

I prefer reporting over skipping these forms. Skipping would make a failed unattended run say nothing, and the person running it would get an exit code with no explanation. I want the copy line to name the file and its progress, as in "Copying installation files: big.dat, File progress ". I also want a failed run to start its message with "Setup incomplete: ". I will check how progress values are formatted before I fix the wording any further than that prefix.

The test needs a project with one file large enough to produce real progress, 300000 bytes. The file is packed with --id 0 into files.1 and matched by UniqueID 0 to a TInstallFile. The test also needs both dialog managers and both forms. The first run uses -c and must exit 0. It must print the copy line and must not print "Setup incomplete". The file must arrive byte for byte under Program Files/Tool/big.dat. That last check guards against the copy window's reporting interfering with the copy itself.

The second run uses -eSetup.exe against the same source. It should return kExitRunFailed and report "Could not read the extraction info from the archive file ". I am inferring that this option makes the engine look for extraction data it cannot find, so I need to confirm what -e actually does before I rely on that wording. The bad-installation reporting also has to work after the partial setup state that a failed run leaves behind. The closing-page handling may need a look in the same pass, because the good and bad pages probably share the end-of-run path.